Quorisel should be able to put its events into the desktop's calendar service, and keep an .ics file in the preferences folder that other calendars can subscribe to. The user turns this on in the Preferences, and the calendar is refreshed after each run and by the daily reminder. Reaching the desktop service needs what the system address book reader already does: find Quorisel's optional modules, load one of the right version, find the session bus, and check whether a D-Bus service is installed. Today that logic exists only inside the address book reader, so the calendar cannot reuse it.

The system address book reader holds several helpers that have nothing to do with contacts. `resoudre` loads a module from the modules folder with `QLibrary` and `PreventUnloadHint`, because the service's libraries register types that cannot be taken back. It resolves `quorisel_eds_version` and the wanted symbol, and returns the function only when the version equals `QUORISEL_EDS_VERSION`. Otherwise it fills `erreur` with one of three reasons: support not installed (package quorisel-eds), a module of another version, or a module that cannot be loaded plus `errorString()`. `adresseBus` takes `DBUS_SESSION_BUS_ADDRESS`, or failing that a `bus` socket under `XDG_RUNTIME_DIR` confirmed by `stat`. It returns empty when neither is there, so GLib never launches a bus of its own. `serviceInstalle` looks up the Sources5 activation file in `GenericDataLocation`. `dossierModules` tries the folder beside the program, then the installed folder, and accepts whichever holds `ModuleLecteur`.

The desktop calendar needs the same pieces. It must load a module from the same folder, with the same no-unload rule and a version check. It must talk on the same session bus, with the same refusal to let GLib start one. It must also know cheaply whether a calendar service is installed before loading anything. Copying these helpers into the calendar code would leave two versions of subtle behaviour, the socket check and the load hints, to drift apart. So I am moving them to a shared modules header in `common`, under `Fncts`, and the address book keeps thin wrappers around them.

To serve both callers, the shared helpers take what differs as parameters. The loader takes the version symbol's name and the expected version number, so a calendar module can carry its own. The service check takes the bare D-Bus name and adds the `dbus-1/services/` path and the `.service` suffix itself. The folder search takes the module file that proves a folder is the right one; here that stays `ModuleLecteur`. `resoudre` stays as a one-line template so the call sites in this file do not change. `ModuleBus` and `ModuleLecteur` stay here because they name this reader's modules. With the helpers gone, the `QDir`, `QFileInfo`, `QLibrary` and `QStandardPaths` includes can go. `common/ressources.h` also goes, probably because `dossierDuProgramme` was its only use here, but that still needs a check.

The messages have to survive the move word for word, since the address book's warnings are built from them. That covers the empty-folder case that points to quorisel-eds, the other-version case, and the load failure with `errorString()`. Whether "quorisel-eds" still fits when the module is a calendar one is something to look at in the shared code. The bus lookup must still return empty, rather than a guessed path, when `XDG_RUNTIME_DIR` is unset or `bus` is not a socket. Otherwise the "no session bus" warning in `parcourirContacts` would stop firing. I also need to confirm the `stat` headers still come in wherever the bus helper now lives.

Beyond this file, the new calendar work needs several pieces: a `CalendrierBureau` setting, a Preferences checkbox with the subscribe path beside it, a calendar updater, an update step after the daily reminder's run, and window code that removes the calendar when the choice is undone.

For tests, the address book tests should pass unchanged, which shows the move kept its behaviour. The shared helpers deserve their own tests. The loader should give each of its three messages for an empty folder, a missing file and a wrong version. The bus lookup should prefer the environment variable, accept a real socket under the runtime folder, and refuse a plain file there. The service check should find an activation file placed in a temporary data home.